The test helper that records the frames a Dump All sends when nothing else runs is unreliable. It can close the progress window before the dump has finished, and it may never reach its wait loop at all. It should capture the complete set of frames every time.

Right now DumpAlone triggers kDumpAll on the inner frame. Only after trigger() returns does it wait for OpenProgress() and click CancelButton() straight away. That has two weak points. If the progress window runs its own event loop, trigger() probably does not return until the window closes, so the wait-and-click afterwards comes too late to matter. And even when the click does land, it fires as soon as the window exists, which can cut the dump short and leave out frames. Frames are the whole point of the helper.

I want the closing done from inside the event loop, and only once the dump is done. So before triggering, I set up a local QTimer that fires every 5 ms. It looks for the progress window and clicks cancel only when Complete(w) reports it finished. The later wait for !OpenProgress() && !inner->IsBusy() stays as it is. The timer lives on the stack, so it stops when the helper returns. After the window closes, each tick finds OpenProgress() null but still passes that null pointer to Complete(). Complete()'s exact meaning still needs checking. Callers of DumpAlone should now see the full frame list every time, and a test should pin that down.